The LR-1 panel's current screen number and its key-lock countdown sit in the shared program-wide state, which is a grab bag. The screen belongs to the panel's own display state, and the key lock belongs with the send queue that counts it down. Move them so ownership is clear.

Today the header comment says the shown screen is globals().EA9710Screen and the key lock is globals().EA9710KeyLockTime. Every screen switch in the browser, keys and main-screen code writes through globals(), and EA9710_Messages checks the lock there. The screen number is panel state, though, and EA9710DisplayState already holds the selection, the online flag and the rest. The lock is decremented by the send queue's tick, so it fits with the queue state reached through comQueue(). I put EA9710Screen into EA9710DisplayState, defaulting to 0 for "none yet", and rewrite the comment so it points the key lock at comQueue().

Callers such as menuKey, functionKey, showWarning, the browser frame, and the ButtonEnter/UpDown/LeftRight/PlusMinus switches move over to EA9710Display() and comQueue(), which means including core/ComQueue.h. The tick itself probably needs a look too. Tests should pin the same screen numbers as before (1 after start, 5 in the reader, back to 1 on ENTER) and check that the lock is still positive after a reader jump.